When the program starts next to a large side file of link check results, it reads and parses that whole file in one step. If the user quits, or the program is ended from outside, during that read, it cannot stop and only ends once the reading is done. Reading these results should be stoppable: the program should end promptly, keep none of the half-read outcomes, and leave the file untouched. Stopping must not change what a complete read gives. Any file, however it is laid out or damaged, must read exactly as it does today.

Today `LinkCheckStore::load` reads the file with one `file.read(MaxFileSize + 1)` and hands the bytes to `readBytes`. That function calls `QJsonDocument::fromJson` on the whole buffer and then walks the `links` array. Nothing in that path can look at a stop request. For a file with hundreds of thousands of entries, that single parse is the slow part, so checking a stop flag only while taking entries would not help much.

My plan is to give `load` and `loadBytes` a `CancelCheck` and to read the file in pieces of about a megabyte, checking the stop between pieces. The bytes then need to be parsed in portions that are each short enough to check in between. I could write a streaming JSON reader, but that means a second parser whose opinion of validity could drift from Qt's. Instead I want a small scanner that only finds where the entries of the top-level `links` array begin and end. It cuts them into runs of roughly a given byte size and records how many entries each run holds, along with the rest of the object. Qt still does all of the real parsing: each run is wrapped in brackets and parsed on its own, and the rest is parsed as an object.

The danger is that the cut version and the whole version disagree. The scanner therefore only cuts a layout it fully understands. It declines, and the store falls back to a whole parse, when:
- the key is spelled with escapes,
- `links` appears twice,
- `links` is not an array,
- bytes follow the object,
- the array has a trailing comma,
- the text is cut short,
- the top level is an array.

It may still cut text that is broken inside entries, such as mismatched brackets or a bad literal like `tru`. That is fine as long as a piece then fails to parse exactly when the whole would. Strings containing brackets, quotes and escaped backslashes must not mislead it, and neither must whitespace anywhere, including CR, tab and space around colons and commas.

The property to test is that a document cut into runs reads the same as the whole document. I'll write a helper that parses the whole document and the pieces and compares them. The pieces must all parse exactly when the whole does, and each run must yield as many entries as its recorded count. When everything parses, the joined entries must equal the whole's `links` array and the rest must equal the whole object minus `links`. The helper returns an empty string when they agree and a short description otherwise, so a failing check can print what differed along with the input.

The data rows cover our own layout, tight and spaced layouts, empty and absent `links`, tricky strings, nested entries, bare values and the broken cases above. Each row says whether it should be cut at all. Each row is checked at run sizes 1, 40 and 1 << 20. Because hand-picked rows will miss cases, I'll also apply 500 random small edits to each row, each deleting characters or inserting characters chosen from JSON punctuation, a backslash, a space, a letter and a digit. Each edited document is checked at a random run size from 1 to 60. A fixed seed of 1234 keeps failures reproducible.

Outside this test, `readBytes` has to clear the results on any failure or stop, and the header comment should say that a held stop keeps no outcomes. A program-level test should write a large side file, send SIGTERM while it is being read, and check three things: the process ends well within the time a full read takes, it exits normally, and the file is left byte-for-byte unchanged.